The certificate layer cannot yet handle GOST material. Protected PKCS#12 files in a certificate directory may use GOST R 34.10-2012 keys and GOST ciphers or digests, and the sandbox and tests only build RSA challenges. Users with Russian GOST certificates need them listed, unlocked with a PIN and answered like RSA ones. Other crypto code, such as PKCS#11 tokens, also needs to ask for a PIN and recognise duplicate certificates.

Right now the PIN wrapper `Secret`, the `ask_pin` helper and the SHA-256 `fingerprint` live in an anonymous namespace in the directory store's source. `Secret` converts the wide PIN to UTF-8, zeroes the wide original and cleanses its buffer on destruction. `ask_pin` throws `CryptoException::PIN_CANCELLED` when there is no prompt or the user cancels. Other parts of src/crypto, probably a token-backed store and the GOST code, need exactly this behaviour. Copying it would leave two wipe paths that could drift apart, so I am moving all three into `agent::crypto::details` in the shared OpenSSL header and its source. The header then includes the pin prompt header for `IPinPrompt`. The definitions stay as they are.

The directory store drops its private copies and calls `details::fingerprint` for deduplication. Before listing files it calls `gost_available()` so the engine is loaded before any GOST-protected safe is parsed. Tests should pin down three things: the dedup of a certificate found twice, `PIN_CANCELLED` for both a null prompt and a cancelled prompt, and that a GOST-protected PKCS#12 opens when the engine is present.